The block-index tests only ever exercise the x86 kernels and the portable one. Now that an ARM NEON kernel is joining the set, the tests should cover it as well. They should also confirm that whatever kernel gets picked automatically is one the current processor can actually run.

Today kEveryKindOfStep lists kPortable, kSse2, kAvx2 and kAvx512bw. The parameterised BlockIndexSteps suite runs over that array. The Kernel enum is gaining kNeon, so the array has to list it too, or the NEON steps never get checked against the expected block index. The parameterised suite probably skips a kernel when CanRun says no. That needs a quick check. If it holds, adding kNeon is harmless on x86, where CanRun(kNeon) returns false, and it is exercised on aarch64 and on 32-bit ARM with HWCAP_NEON. The other kernel test's name table gains "neon" in the same way.

The existing test only proves the portable kernel is always runnable. With the selection logic now branching by architecture, I also want to pin down that WidestKernel() never returns something CanRun rejects. An x86-64 build must never pick kNeon, and a NEON-less armhf must never pick it either. I'll put the kernel's NameOf in the failure message so the cause is obvious.